A program that plays the game headless has to read the path preview the way a player reads the screen: refresh it, follow the path from the body's current entry, look up the next impact and read the status text. Today the preview keeps two names for the same "passes run along the path" value, and the impact/escape countdown that decides when the text is redrawn is written out twice. A headless reader also cannot tell at which game pass the shown path was taken. I want one definition of each, and that pass count readable, so the text never drifts from what the preview says.

Right now `PathPreview` has a private `ahead()` that gives the game passes run since the path's start, capped at `path_.passes` and 0 when `aimed_`. The public `next()` just returns `ahead()`. Inside the class everything calls `ahead()`: `passed()`, `impact()`, `text()` and `showText()`. On top of that, the countdown key is computed twice. `passed()` computes it to decide whether to call `showText()`, and `showText()` computes it again to store in `textKey_`. Both times it takes the first impact's pass, or `path_.leavesAt` if there is none, and turns the distance from `at` into tenths of a second at `g_.pace->rate()`, falling back to raw passes when the rate is not positive, and -1 when the event is not ahead.

The two copies have to agree exactly. If they differ, `passed()` would see a key change on every pass and redraw the label every time. Or it would miss a change and the label would lag. Having two names for one value also makes the header misleading for an outside reader, who sees only `next()` and has to guess how it relates to what the text counts down from.

I'll drop `ahead()` and use `next()` everywhere. I'll move the key into a single private `countdown()` that both `passed()` and `showText()` call. I could instead have `showText()` return the key, or let `passed()` store it, but the comparison needs the key before deciding to redraw. So a pure const helper is simplest, and `showText()` just assigns from it. In `passed()`, the early `if (aimed_) return;` becomes `!aimed_ && countdown() != textKey_`. Short-circuiting keeps the aimed case exactly as before: no recomputation and no redraw from the tick. Edge cases carry over unchanged. For an aimed path `next()` is 0. With no impact and `leavesAt` of 0, the event is never greater than `at`, so the key is -1. A zero or negative rate still counts in passes.

In the header, I'll document `next()` as the passes the game has run along the path, always 0 for an aimed launch. I'll add a `from()` accessor so a headless reader can see the game pass at which the shown world was taken. I'll also describe the headless reading at the top of the header. The future simulation's comment needs updating as well. The pass also reads `Focus`, for the orbit counter, and the timers keep the selection on a present body. The multiple nova's timer moves bodies, which is why `passed()` re-checks positions.

A test should pin down that `next()` equals passes run since `from()`, capped at `path_.passes`, and is 0 when aimed. It should check that the label's countdown is redrawn exactly when the tenth-of-a-second value changes. After `showText()`, an immediate `passed()` with no step should not redraw.